The user-text source defines its text-accessor macro twice: once at the top and again, identically, halfway down. It also closes and reopens the `usertext` namespace in between. This duplication is easy to let drift. I want a single definition used throughout, with every message string unchanged.

Right now `VR7_TEXT` is `#undef`'d right after the first group of texts (ending with `FlagsTypeNotB`). Further down, `namespace usertext` is closed and immediately reopened. Inside a fresh anonymous namespace the macro is then redefined as a function returning a reference to a function-local static `std::string` built with `cp1251::FromUtf8`. The earlier definition is probably the same body; I need to confirm that before relying on it. If it matches, the `#undef`, the namespace break and the second `#define` are pure noise. I'll delete them so the anonymous namespace sits directly inside the one continuous `usertext`.

Merging the namespaces changes no names or linkage. The anonymous block still wraps `NoAnswerFrom`, `AttemptOne` and the rest, so they stay internal. I still need to check the end of the file. The macro should be `#undef`'d there, or it can leak if this file is ever included or unity-built. The build should compile with no redefinition warnings. A test should pin a few texts from both halves, such as `TypeNotF` and `NoAnswerFrom`, to their expected cp1251 bytes.